With a small evaluation budget, LSHADE and LSHADE_cnEpSin still start with the full standard population of 18 per variable. A few thousand evaluations then leave them only a handful of generations, so short fits converge poorly. ARRDE already scales its standard starting size down when the budget is small. The other two linearly shrinking DE methods should do the same. Their standard size should stay 18 per variable when the budget is generous, and an explicitly configured population_size should still be honoured.

ARRDE works out its standard size inline in Arrde::run. It takes 2 * total / kFewestGenerations (400), capped at 1 << 20, takes the smaller of that and 18 * n, and never goes below 10. The reason is that a population shrinking linearly to 4 costs about (N0 + 4) / 2 per generation. runLshade and runLshadeCnEpSin instead pass a bare 18 * dimension as the standard size to populationSizeSetting, so their first generation ignores maxEvaluations entirely. At n = 5 and a 5000 budget they start at 90, where ARRDE starts at 25.

I could copy ARRDE's formula into both DE runners, but three copies of the same constant and bound would drift apart. Instead I'll move the formula into a shared helper declared next to linearPopulationSize, with the rationale in its comment. ARRDE, LSHADE and LSHADE_cnEpSin will all call it, and kFewestGenerations moves out of ARRDE's anonymous namespace. The floor of 10 and the 1 << 20 cap carry over unchanged. populationSizeSetting still gives the standard size only when the setting is 0, so explicit sizes such as 25 or 33 keep winning. The doc comments on both LSHADE runners need to say "fewer for small budgets".

In the first-generation size test, the LSHADE expectations at budget 5000 drop from 18 n to 25. I'll give each case a budget field that defaults to 5000 and pass it to run. I'll also add 100000-budget cases for ARRDE and LSHADE that expect 18 n, which pins down that the cap only bites when the budget is small.